Mirror downloads go by without showing how far along they are, and nothing caps their speed. A running download's transfer entry should track the bytes written so far, and a configured download limit should pace it. A stop request should end the download promptly, even while it is being paced.

Right now download_to_temp creates the temp file and hands download_revision_into a sink that only appends each piece. Nobody outside learns how many bytes have landed. MirrorDownloads::run_lane begins a transfer for each download but never updates its done bytes, and it has no means to throttle. The natural fix is an optional per-piece callback on download_to_temp. It gets the piece length and the running total after each successful append, and it can return an error to end the download. I give it a default of empty so existing callers stay as they are. This mirrors the upload side, where UploadProgress now returns a status. I keep the header free of transfer and throttle types, so the callback is a plain std::function and the header needs <functional>.

The sink counts bytes only after append succeeds, so a failed write never reports progress. In run_lane, the callback sets done bytes on the transfer and paces through the pacing's throttle with the current limit (0 when no limit getter is set). If the stop token cuts the pace short, it fails with the stop's "the download" error. Tests should check that the callback sees each piece length with an increasing total, that it ends at size, and that a callback error aborts the download and leaves no temp file behind.